Several files each carry their own copy of the same low-level POSIX chores: writing a whole buffer despite short writes and EINTR, creating an exclusive temporary file, drawing random bytes from the kernel, and checking lowercase hex. The copies have drifted. Some retry on EINTR and some do not. Some treat a zero-byte write as an error with a meaningful errno and some do not. Temp files are named in different ways. The relay's blob store should rely on one shared, consistent implementation of these chores, and its behaviour should stay the same: the same name rules, the same error messages and public file permissions.

In the relay's blob code, `valid_blob_name` checks for exactly 64 characters from 0–9 and a–f with a hand-written loop. `Upload::write` has its own write loop. It retries on EINTR but treats a zero return as a failure without setting errno, so `errno_text()` may describe something stale. `Blobs::begin` builds a "XXXXXX" template under `kTempPrefix`, calls `mkostemp` with `O_CLOEXEC`, then widens the file to 0644. Elsewhere the same ideas recur: seal's `draw_nonce` and the seed code's `os_random` both loop on `getrandom`, and the two stderr loggers each loop on `write`, one of them without EINTR handling.

I want one `core/posix.h` holding `write_all` (moved out of where it sits now, keeping its ENOSPC-on-zero behaviour), `make_temp_file` returning a `TempFile` with fd and path, `random_bytes`, and `replace_file`. The blob code then calls `write_all` and `make_temp_file(dir_ / kTempPrefix)`. I keep the explicit `fchmod(…, 0644)` here rather than folding permissions into the helper, because the seed file must stay 0600. `replace_file` suits whole-buffer writers like the file-blob store and the seed replacement, but not streaming uploads, so `Upload` keeps its own rename logic. For the name check I use `is_hex(name, HexCase::kLower)` from `core/text.h`, with a comment noting that uppercase stays rejected so that a blob has a single file name.

Points to watch: errno must survive a failed `make_temp_file` so the message stays accurate. The temp path moves into `Upload` rather than being copied. Tests should pin down that `valid_blob_name` accepts 64 lowercase hex characters and rejects uppercase, lengths of 63 and 65, and non-hex characters. They should also check that `begin` creates a 0644 file under the temp prefix inside the blob directory, and that `write` reports a failed write as "writing blob: …".